Extracting an archive with many small files is slow because the install journal writes one record per step, each made before that step is taken. On tens of thousands of small files, those journal writes cost about as much as writing the files themselves. Installs should get faster while keeping the guarantee that every step is in the journal before it happens, so an interrupted install can still be undone.

Right now `InstallJournal::Note` builds one record and makes one `file_.Write` per step. `WriteEntry` calls it step by step: each missing folder in `MakeFoldersFor`, each file, each swap. So the number of writes grows with the number of entries. I want to plan the steps before the first one is taken and hand the journal the whole planned list in `Begin`. `NoteThrough(end)` then writes every step before `end` in a single write, and keeps going past `end` until the batch reaches `kBatchBytes`. `WriteEntry` can then take a step range and call `NoteThrough(endStep)` before it acts. Noting steps early is harmless: if the process is killed after a batch is written but before its steps run, the undo meets records for steps that never happened and finds nothing to take back. A bigger batch would only cost more memory. I am not adding an fsync, in keeping with the rest of the install.

Some edge cases need care. `NoteThrough` returns true when `end <= noted_` and false when `end` is past the end of the plan. `Commit` now writes the Committed mark directly, and must fail if any planned step is still un-noted. It still has to respect `kMaxJournalBytes`. The planning has to happen up front, probably in preflight, since that is where missing folders get found. A test should check that a recovery after a partial batch undoes only the steps that actually happened, and that `Commit` refuses while steps are left un-noted.